Integrating short rational functions is slow. An example is 1/(x*(x^10 + 1)) from the integration corpus benchmark, and the time goes into setup rather than arithmetic. The trial-division step of the word denominator builder costs far more than the small inputs it handles should need. Short products should run quickly, with the same factorizations as now.

Right now trial_divide builds a std::vector<std::int64_t> of size kTrial filled with -1. It maps each prime to its index in w.elements_. Only after that does it pick the bound `trial`, which is kSmallTrial when the two sides together have fewer than kLongInputs entries and kTrial otherwise. So a short input still allocates and fills the whole kTrial-sized table, even though every prime it can split off is below `trial`. For a small product that fill is probably most of the running time.

The fix is to compute `trial` first and size the table by it. I could keep the full table and just lazily clear the slots I use, but sizing it to the bound is simpler and clearly correct. The lookup prime_element[p] is only reached for p below `trial`, and I need to confirm that in the division loop. I'll also narrow the entries to int32_t, since element counts fit easily, which halves the memory to fill. I'll keep a comment pointing at the benchmark case. Tests should check that short and long inputs give the same elements and splits as before, including primes near kSmallTrial.